Building a pair block does the same work twice. It first turns the values into a centred unit vector, which already means finding their mean and the length of the centred values. Then it runs over the values again to find the mean and norm it stores in the block. The same goes for the noisy-target tie-break in the product search, which rebuilds and re-orthogonalises each block column to test its exponent. Each of these quantities should be computed once and reused, and the results must not change.

Right now `unit_vector` finds the mean, centres the values, sums the centred and raw squares, checks `has_spread` and that the centred sum is finite, and divides by the norm. Afterwards `make_pair_block` calls it and then loops over `values` twice more to rebuild `out.mean` and `out.norm`. I plan to move the body into a helper in an anonymous namespace. It writes the mean and norm back through reference parameters, and `make_pair_block` passes `out.mean` and `out.norm` to it straight away. `unit_vector` keeps its signature and simply drops the two values. I don't want to return a struct, because that would change `unit_vector` for its other callers. One edge case: when the helper returns empty, the mean may already be written and the norm may be stale, but `make_pair_block` returns false in that case just as before. The norm changes slightly in form, since it now comes from the already-centred sum rather than a fresh loop. Tests should check that `out.mean` and `out.norm` still match a direct computation, and that constant or non-finite input still fails.

In the product search I record `simple_exponent(orthogonal)` on each `Candidate` during the level scan, so the noisy-tie path stops calling `block_column` and `orthogonalise` again. `simple_exponent` now returns before taking any dot products when `log_noise_` is not positive, which keeps that extra call cheap on clean targets. The tied set should stay exactly the same on noisy data.